The map view tests reach straight into the model's member groups, calling things like h.q->mapEditors, h.q->settingsView and h.q->startup.FormCreate(). That ties every test to how TQIRO lays out its internals, so reorganising the model breaks tests that only care about behaviour. The wanted outcome is for the model to start up through a single FormCreate() call on the model itself. Tests that still need to drive an internal handler, such as a map click or a settings decode, should get at it through one explicit test-only access route, not through public members.

In this file the fixture starts the model with h.q->startup.FormCreate(). The tests then call h.q->mapEditors.PaintBox1MouseDown and h.q->settingsView.Pokaz_ustawienia directly, and they read h.q->mapEditors.selection.S. Those groups are public members of the model, so any test can reach them. The same pattern shows up in the other suites and in the benchmark, which reach into link, core, liveView and startup the same way. The model is now meant to offer FormCreate() itself, and its internal groups should stop being open to outside callers.

One option is to give the model a forwarding method for every handler the tests use. I won't do that: it would grow a wide public surface that only tests need. Instead, each internal touch point goes through concerns(...). That puts one test-access function in front of the model's internals, which I expect to live in a support header like test_access.h or to come in through an include the fixture already has. The only call site that really belongs to the public API is startup, so the fixture calls h.q->FormCreate() directly. Every other call keeps its name and arguments and is only wrapped in concerns(h.q).

Nothing about behaviour should change, so the assertions stay exactly as they are. The series starts with zero points. After the click and the settings decode it holds 246 points running from x 1.0 to 25.5. The first 24 of those are green and the rest blue, and a right click turns everything blue again. In the real mouse-click test, selection.S should equal MapPage::paintBoxPixel for the click position and sit within 1 of 326. If all of these still pass after the rewrite, that shows the access route reaches the same objects the old public members did. Other test files and the benchmark need the same rewrite, and I still need to check that each one includes the header that declares concerns.